Several source and test files no longer match the project's current formatting rules. Running the formatter over them rewraps a number of long data-row and declaration lines, so anyone who formats a file they touch gets unrelated whitespace changes mixed into their work, and any format check flags these files. The files should be brought exactly to what the formatter produces now, with no change in behaviour or test data. After that, formatting a file should leave it untouched, and later changes should show only real edits.

The test file builds its data tables with long chains of streamed values per QTest::newRow call: the tap outcomes with their expected time lists and German notices, and the move outcomes with their messages. Some of these rows sit on one long line, or wrap at a point the formatter no longer picks. The "between", "last", "list full" and "next in the way" rows are the ones it would rewrap here. The other files show the same kind of drift: a template declaration the formatter now breaks after the template header, a MusicFilter constant it now joins onto one line, tooltip and message strings, an initializer list and a conditional it now wraps differently. The formatting settings probably changed and these files were never reformatted, so the result no longer matches.

I am not going to wrap these lines by hand to some width I choose. The only way to get a file the formatter leaves alone is to run the formatter and take its output as it is. That is also why some lines get longer rather than shorter: MusicFilter joins into one line, and the tooltip string splits at a different place. Picking and choosing would just leave the drift for the next person to hit. I'll run it over every affected file in one pass rather than only the test, so the whole tree is clean at once.

The main thing to watch is that nothing apart from whitespace changes. For the "list full" notice, the formatter only moves the two adjacent string literals. It must not join or edit them, since the compiler concatenates them into the same message the test compares against. The same goes for the tooltip and the path message in the form code, where the strings are split inside a sentence. I'll check that each piece still has its space at the right end, so the joined text reads exactly as before, including the "–" dashes and umlauts. The data columns and their order in each row stay as they are, and so do the expected time lists such as 10, 20, 30, 65279.

No new test is needed, because behaviour does not change. The check is that the existing data-driven tests for tapping, moving, show-time rounding and the next circuit still pass with the same row names. Running the formatter a second time over these files must produce no change at all. That is the property this work is meant to establish.